The reading-places parser accepts files that this program would never write. An offset with a leading zero such as "0612" passes, and so does a path whose bytes do not decode to a name that encodes back to the same bytes. Both should count as damaged and be rejected, so that saving never writes different bytes back.

Today `parse` checks that the offset field holds only digits and converts without overflow. It rejects paths containing NUL, paths that do not start with '/', and paths whose percent-encoding is not what `toPercentEncoding(kPathSafe)` produces. It then stores `QFile::decodeName(raw)`. Two gaps remain. A zero-padded offset parses to the same number that a plain one does, but the writer would emit it without the padding. Raw bytes that are not valid in the file-name encoding, probably UTF-8, get replaced during decoding. The fuzzer found that such a path would be written back as different bytes.

I reject a leading '0' only when the field is longer than one character, because a lone "0" is a valid offset. For paths I round-trip through `QFile::encodeName` and compare with `raw`. That is more direct than trying to validate UTF-8 myself, and it follows whatever encoding Qt uses. Tests should pin down the fuzzer input and "0612", and a plain "0" offset should still parse.